The prompt and answer code writes the same labelled diagnostic lines in its own way. It trims prompts, answers and file names by hand with LENTRM, a cast and a substring. It keeps a private labelled-line writer whose name clashes with the shared one. It prompts for and reads the SN-curve number in two places, and it uses a bare field width of 4 in the "Illegal SN-Curve" message. I want this code to use the project's shared trimming and labelled-line helpers and read as one clear loop. Every byte of console and diagnostic output must stay exactly as it is now.

This file trims text in three places with the same idiom: `prompt.substr(0, static_cast<std::size_t>(LENTRM(prompt)))`. Question uses it on the prompt, BadNumber on the answer, and WriteRefusal on the file name. The project already has TrimTrailingBlanks, which other code uses on line texts and date stamps. I will call it in all three places so the int-to-size cast goes away. Before I rely on it, I need to check that it cuts exactly what LENTRM cuts. The answers come from fixed-width buffers, so the interesting cases are an all-blank answer, which should give an empty view, and any trailing character that LENTRM might treat differently from a blank. If the two disagree, the echoed answer line changes.

The file also has its own WriteLabelled. It writes kIndent, then the label, then the text, either plain or through AppendVisible. The input-file problem writer does the same, and a shared WriteLabelled(unit, label, text, visible) probably belongs to the output layer. I don't want three copies of the plain-or-visible branch. My plan is to keep a small local wrapper that builds only the indent and the label, and then hand the text and the visible flag to the shared writer. The wrapper needs a different name, because a local WriteLabelled would shadow the shared one inside this namespace.

The other file drops empty text before writing anything. This file must not, because BadNumber always writes "problem" and "expected", and that behaviour has to stay. The caller already skips the note when it is empty, and I leave that check where it is. The answer line keeps visible = true and the other lines keep false. I also need to confirm that the shared writer adds nothing of its own, so the indent and label bytes do not change.

AskCurveNumber currently prompts and reads once, then loops while the number is out of range. Each time round it prints " Illegal SN-Curve :" with the number in a field of width 4, then prompts and reads again. The prompt and read therefore appear twice. I will write it as one endless loop: prompt, read, return any status that is not kOk, return kOk when 1 <= number <= nCurves, and otherwise print the message and go round again. The order of output stays the same: prompt, then for each bad number its message, then the next prompt. End of input or an input error after a bad number still returns the read status at once, without a further message. I will give the width 4 a name, as the other files do with their damage and SCF fields. Zero, negative numbers and numbers above nCurves all still land in the message branch.

The neighbouring files are getting the same treatment: duplicate labels and writers move to shared ones, and magic widths get names. So this file should match them, and nothing outside it needs to change for these edits. The one dependency is the shared four-argument WriteLabelled, which has to be declared where this file can see it.

Tests should fix the exact text of a BadNumber diagnostic with an answer that has trailing blanks, an all-blank answer, and an answer holding a non-printing character, to check AppendVisible still applies. They should also cover the refusal line for a blank-padded file name. For AskCurveNumber, a test should feed an out-of-range number and then a valid one, and check the prompt, message and prompt sequence with the width-4 number. It should also feed an out-of-range number and then end of input, and check that the status comes back with no extra message.